The scan CSV test file does not follow the project's formatting conventions. The header under test is not included first, a few `if`/`else` branches in the CSV parsing helper are packed onto one line each, and the list of test paths is laid out differently from what the formatter produces. The file should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the test includes gtest and Qt first and puts "results/scan_csv.h" last. The style puts the header of the code under test at the top, on its own, so that header gets compiled before anything else and would show any include it is missing. Inside parse_csv, the quoted-state branch uses three one-line if/else-if/else statements, one of them with a comma expression (`field += u'"', ++i`). The formatter wants each body on its own line. The paths initializer in QuotesWhatNeedsItAndReadsBack has one string per line, and the formatter packs these into columns.

I am applying the formatter's output as it comes and not adding braces or rewriting the comma expression into a block, because the aim is whitespace and ordering only, and the logic must stay exactly as it is. The comparisons in the doubled-quote check do not change. The paths list keeps the same eight strings in the same order, so the row ids given out by the loop do not change. No new test is needed: the existing round-trip test is unchanged and would show whether the reformatting changed any behaviour. Other test files probably need the same include reordering, which is worth a check.